The food-on-the-fire code compares object categories and crdata activity values against bare numbers: a local FOOD constant set to 7, and the literals 1 and 0 for the activity. Other modules are moving these codes into one shared set of names. This file should use those names too. Then a change to a code is made in one place, and the burning logic reads clearly. Behaviour must not change.

Right now smell_food reads the object record and returns early unless o.TYPE equals a file-local FOOD constant of 7. food_burning_check has three spots that use bare numbers. It spoils the item only when e.Activity is 1, it resets Activity to 0 once the tick passes, and it gates the smell warning on Activity being 1 again. Each file keeps its own copy of these codes, so they can drift apart. A reader also cannot tell that 1 means "cooking". Related files are already switching to names from the shared object-codes header, such as entry_item, activity_hauled and category_plant, so I'll do the same here.

I'll include that header, drop the local FOOD constant, and use category_food, activity_cooking and activity_none. I keep SMELL_WARNING_MINUTES local, since it is a timing rule for this file and not a shared code. What matters is that the shared names hold the same values the literals did: category_food must be 7, activity_cooking 1 and activity_none 0. I still need to confirm that in the header. A test should check three things. Food whose tick has passed gets spoiled and its Activity cleared. Non-food items never produce a smell message. The burning warning fires only while Activity is cooking.